The OBJ writer formats triangle blocks in parallel, but today it holds every block's text until all of them are done and then joins them in order. No bytes reach the file while formatting runs. The fork-join helpers need a way to make items on workers in any order while consuming them strictly in order as soon as each is ready. This lets output be written while later blocks are still being formatted, and it needs tests that prove the ordering guarantees.

The fork-join layer has ParallelChunks and RunWorkers, but nothing that pairs parallel production with in-order consumption. I'm adding ParallelOrdered(count, threads, make, consume). Workers claim items from an atomic counter, make them and mark them made. Whichever worker then finds the next unconsumed item ready takes a token and consumes forward. I'm using a token rather than a mutex-guarded queue because then making never waits on consuming. The catch is the hand-off: a worker that marks its item made and finds the token taken relies on the holder seeing that mark after it puts the token back. That is why the token and made flags use sequentially consistent operations and why the outer loop retries. When only one worker resolves, the whole thing collapses to make then consume, item by item.

The test has to pin down the contract, not the mechanism. It uses uneven per-item work so later items often finish first, then checks that each item is made exactly once and consumed exactly once in index order. It also checks that consume(i) never runs before make(i) finished and that two consumes never overlap. It runs with 1, 3 and 8 threads and again with thread starts failing, where the caller makes everything itself. The obj writer then streams vertex text through this, keeping only face text until the end.